The sample benchmark carries its own private console reporter that prints the driver/minimal ratio after the table. The digital I/O benchmark now needs the same kind of figure for several pairs of rows, and copying the reporter into each benchmark would let the two drift apart in how they pick runs and format output. The sample benchmark should use ratio reporting shared by all benchmarks. It should still print the driver's samples per second of processor time and the 1.5 goal, so its output stays useful for judging the driver.

Today the sample benchmark defines a ConsoleReporter subclass in its anonymous namespace. ReportRuns passes the runs to the console table, then keeps the adjusted CPU time of driver_sample and minimal_sample. It takes the median aggregate when there are repetitions, or the single iteration run when there are none, and it skips errored runs. Finalize prints the ratio with the "goal <= 1.5" note and the driver's samples per second, but only when both times are positive. The selection logic is generic and only the two names are specific, so it belongs in a shared header that takes a list of name pairs. The digital I/O benchmark can then build its pairs in a loop.

With the shared reporter printing the ratio line, two pieces are specific to this benchmark: the samples-per-second figure and the goal. The shared line cannot carry a per-benchmark goal. I keep both in main after RunSpecifiedBenchmarks. I ask the reporter for driver_sample's CPU time through its meanCPUTime accessor and print with printf, so cstdio replaces iomanip. The old guard needs to survive as a check that the time is positive. Without it, a filter that leaves out driver_sample, or an errored run, would make main divide by zero. I still need to check that the accessor gives the same run the ratio uses (the median with repetitions, the single run otherwise) and not a mean. Otherwise the two figures would disagree.

The order of output changes slightly. The samples line now comes after the reporter's finalize output, on stdout. Main should call it before Shutdown. A test, or at least a manual run, should confirm a few things: the ratio line still appears once for the pair, and it is omitted when either side is missing or failed. It should also use the medians under repetitions.